The session list tests include one case that checks the list's lookup helpers: the first session awaiting an answer, whether any session is connected, the first open session other than a given one, and the partner names. That case should go, together with the related controller and partner-session cases dropped alongside it, so the suite only covers behaviour the session handling is still meant to guarantee.

Today FindsTheFirstPendingAndTheFirstOpenOther builds a list holding bob and carol. It expects firstAwaitingAnswer and anyConnected to be false, and firstOpenOtherThan(bob) to return carol. After carol->close(false), which the fake host does not retire, it expects no open other. It also expects partnerNames to report two names with carol second. The test encodes exactly the lookup rules that the "ignoring invitation" controller case and the reject, cancel and either-side-ends partner cases lean on. Those cases are being dropped too, so I would rather remove this test than rewrite it around a contract that is no longer promised.

What remains in this file is AParkedSessionIsHandedOnOnlyAfterItsThreadEnded. It still needs the fixture, the make helper, listLock and closingLock, so the fixture stays as it is. I still need to check whether firstAwaitingAnswer, firstOpenOtherThan, anyConnected and partnerNames have any callers left outside tests. If they have none, they probably come out in the same change. The parked-session test keeps pinning the liveCount release behaviour.